On a receipt, the line commission dialog shows the rate cut to two decimals. A rate of 1.125 appears as 1.13. If the user accepts the dialog without touching it, the line's commission is silently changed to the rounded value. The dialog should show the rate with the decimals it actually has, so that accepting it unchanged leaves the commission exactly as it was.

Today Trec::Comision1Click fills the Tdef_com dialog's valor field with ancho_fijo(Dinero::de_double(i->comision), 8, 2).trimmed(). That forces two decimals. On accept, it parses the text back with Dinero::de_texto into i->comision, so 1.125 comes back as about 1.13. The loss comes from formatting, not parsing. The fix is to show the value with texto_precio, which probably keeps the significant decimals while still padding short values to two (2.5 as "2.50", 0 as "0.00"). Raising the width to a fixed count would show noise like "2.5000" and still cut off longer rates. Tconfiguracion::empresaChange has the same problem with QString::number(..., 'f', 2), and storing another setting writes back the rounded value. It needs the same treatment and its own test. Both files need the common/dinero.h include.

The test should set a line's comision to 1.125, 2.5 and 0 in turn. For each, it opens the dialog through Comision1 and checks the shown text ("1.125", "2.50", "0.00"). It then accepts with BitBtn1 and checks that comision is exactly the original double.